When the main window loads, the VU configuration list on it should be filled through the VU editor, the way the program's load sequence intends. Today the editor is only instantiated and never loaded, so the list is not populated that way. The editor should load hidden, and the point editor should stay unloaded.

Right now the main window's load sequence creates the VU editor's instance but never loads its window. The registry test `LookingUpAFormNeverLoadsIt` pins that down: after `mainWindow().load()` it expects `loadedForm("VUConfigForm")` to be null. The load sequence is meant to list the VU configurations through the VU editor, though, and that means loading the editor's form. Since I am wiring the VU switch, the configuration combo and the gain slider into the main window, and the registry is also gaining the point editor, the test has to describe the intended behaviour instead.

I will update the test's expectations. After the main window loads, `loadedForm("VUConfigForm")` must be non-null. I assert that rather than merely expect it, so the next check does not dereference null. That form must also not be visible, because listing configurations should never show the editor. `VUPointConfigForm` must still come back null, so the check confirms that loading one VU form does not pull in the other.